The downloaders hard-code their retry pauses: the URLDownloadToFile-based one waits a fixed second between attempts, and the curl-based ones use fixed pauses and fixed connect and stall limits. These waits should come from the application's download settings, so they can be tuned for slow or flaky networks and set short in tests. Existing callers must keep working without passing anything new.

Today CWinDownloader::MonikerRun sleeps a fixed kRetryPauseMs of 1000 between its kAttempts tries. The curl downloaders have the same problem with their own constants, and they also set CURLOPT_CONNECTTIMEOUT and the stall limit directly. The shared DownloadLimits settings type already exists, and the other downloaders are moving to take it in their constructors. I'll do the same here so all three backends are configured the same way. I considered turning the constant into a setter. A constructor argument is simpler, though, because the worker thread starts inside the constructor, and a setter could race with a retry that is already running. For the same reason, retryPauseMs_ has to be declared before worker_, so it is initialised before MonikerRun can read it. I'll copy the value into a DWORD with a cast rather than keep the whole struct, since this backend needs only systemRetryPauseMs.

The header gets a defaulted `const DownloadLimits& limits = {}` parameter, so current call sites still compile. That means the default systemRetryPauseMs should probably stay at 1000 to keep today's behaviour; I still need to check the default in the settings header. A negative or very large setting would wrap when cast, so the settings side probably needs to clamp it. A test should show that a small configured pause really shortens the gap between attempts, and that destruction during the pause still stops the worker promptly.